The satellite dialog tests, like the program and transponder dialog tests next to them, have small stylistic wrinkles that make them harder to read than they need to be. The LNB range loop carries three copies of almost the same message text. The cancel check after a refused positioner splits related facts across two assertions. I want these tests tightened so that each case states only what varies and each outcome is checked in one comparison. Test behaviour and coverage must stay exactly as they are.

In the LNB range loop of PositionLnbAndDiseqcValuesTypedPickedAndUntouched, each tuple holds a complete expected message. The "Upper" text sits in a local `upper` pointer, and the "Lower" text is spelled out inline. The two messages differ only in that one word. So I will have the tuples carry just "Upper" or "Lower" and build the expected message from "LNB %1 LO Range expected 3350...14900" with QString::arg. A typo in the shared part then cannot hit one case and miss the other. The comparison against `lastMessage()` still gives the exact full text, so the test is just as strict. I keep the `<< text` annotation so a failure still names the input that caused it.

In PositionerChecksAndTheNameWrittenAtOnce, pressing Escape after a refusal is followed by an EXPECT_FALSE on visibility and then a tuple comparison of the stored name and the positioner field. I will fold `d->isVisible()` into that tuple, expecting false, "Astra Renamed" and {2}. One failure message then shows the dialog state and the stored record together, which is what the comment describes. I am not turning it into an ASSERT. The following `ok(...)` call reopens the dialog, so a visible leftover should not abort the rest of the test.

The program and transponder dialog tests get the same treatment. Calls whose returned dialog is used right away are chained. A visibility check is merged into the tuple that follows it. The file-level `refusal` helper becomes a lambda inside the only test that uses it. Nothing in the code under test changes. The tests must keep the same inputs, the same expected strings and the same stored values, and they should still pass unchanged.